The comment on critical-section handoff says that handing a freed section to the highest-priority waiter, first-come among equals, is what "the platform does". Win32 makes no promise about waiter order, and a run on Windows gave a different order. The comment should describe the order as this simulation's own choice.

The comment above HandOffSectionLocked currently says the section goes to the highest-priority waiter, the earliest arrival among equals, "as the platform does". That implies the real platform guarantees this order. Win32 promises nothing about which waiter gets a critical section, and a run on Windows handed it to a different waiter. The code itself is fine. It scans impl.waiters for the best candidate, which stops a thread that leaves and re-enters in a loop from starving the others. I still want that fairness. Only the comment's claim is wrong.

My plan is to keep the starvation rationale and add that the order is the simulation's own choice, modelled on the platform's priority scheduling. I'll also state that Win32 gives waiters no order and that the driver depends on none. This matches how the other notes are being reworded, where a thread per timer is marked as the simulation's choice. The code does not change.

Tests that assert a particular waiter order are probably valid only for the simulation. They likely need guarding on Windows, the way the parked-thread checks are, or they need to stop depending on the order. That still needs checking.